When a warehouse has no stock row for a product, the stock panels in the sales and transfer editors show -1. That is the lookup's "not found" sentinel, and it reads as one piece short. They should show 0. A row that really stands at -1 should still show -1.

GetStockQuantity returns the stored sl value when a row matches, and -1.0 when none does. That covers an unknown warehouse name, a product with no row, and a bar length that doesn't match. Every caller formats that figure straight into a label or a line's stock field. So "no row" and "a row sold one below zero" look the same. I'll add a stockQuantity that returns std::optional<double>, empty when the query finds nothing. GetStockQuantity will just call it with value_or(-1.0), so its existing callers and tests keep their meaning.

The display callers need to switch over and use value_or(0). Those are the transfer store's load, priceProfile and hardwareStock, the transfer editor's stockFigure and the sales editor's focus panels. In this test file I'll insert a real row at length 3000 with sl -1. The old call must return -1 for it and the new one must return -1 too. The new call must come back empty for the missing length and the unknown warehouse. An editor test should check that the panel shows 0.0000 when there is no row and -1.0000 for a row stored at -1.